The mail reader cannot get attachments out of a message. The preview lists them, but there is no way to save one under a name of my choosing, save all of them into a folder, or open one in its desktop program. Messages that carry files should also be recognisable in the list.

The dialog service is the only way the form asks the user anything, and tests replace it with a fake. Today it has error boxes, summaries, modal dialogs and a folder picker, but no way to ask for a file name to save to. So "Anlage speichern unter…" would have to call QFileDialog directly, and tests could not answer the dialog. I am adding ChooseSaveFile to the interface, taking a parent, a title and a proposed path and returning an empty string on cancel. The Qt version wraps getSaveFileName with DontConfirmOverwrite. The reason is that the program never replaces an existing file; it tells the user instead, so a "replace?" prompt from Qt would contradict that.

The fake records the title in modalTitles and the proposed path in proposedFiles, and returns chosenFile. Tests can then check that the proposed name is the attachment's name inside a sensible folder. They should also check that cancelling writes nothing and that an existing file is left alone and reported to the user. Other implementers of DialogService, if there are any, still need a look.